When the reader looks for a copy of the record joined onto the end of a file, it remembers every block it has read, with no limit. A damaged or hostile file with an enormous number of blocks can therefore make that memory grow without end. I want a fixed limit on what the copy finder holds. Copies of blocks already held should still be found. Anything past the limit should simply be read as new. The reader should say once, at the first block it can no longer check, that joined copies are no longer being looked for from there on.

Today `isNew` passes each block's fingerprint, line, kind and stamp to `copies_.see`. It then acts on the verdict: New, CopyStarts or Copy. As far as I can tell, `JoinedCopies` keeps every fingerprint it has seen, so its memory grows with the number of blocks in the file. A real student record holds few blocks, so a file with a huge count is already suspect. It should not be able to push memory as high as it likes.

I will give `JoinedCopies` a capacity. It gets a default and can also be passed in, and I add `full()` and `capacity()` accessors. Once the finder is full it stores nothing more, and later blocks come back as New. The other way to bound it would be to evict old entries, but I prefer to keep the oldest ones. A joined copy repeats the file from its beginning, so the early blocks are the ones a copy will match. Evicting them would defeat the purpose. What is already held can still be matched after the bound is reached, so a copy of early material is still caught.

In the reader, I read `full()` before calling `see`. If the finder was already full and the verdict is New, the block might have been a copy that could not be checked. In that case, the first time only, I report at that place: "more than N blocks in one file, far more than a student records: from here on a copy joined on is not looked for, and is read again if there is one". A `toldFull_` flag keeps the report from repeating. If the verdict is Copy or CopyStarts, nothing is reported, because the finder did its job. The reading of a genuine file is unaffected as long as it stays under the capacity.

The test needs to pin down several things. The default capacity must comfortably hold 1000 distinct headers and still find the 500th again, with the original line reported as 500. A bound of 3 must report `full()` after three entries. A new fingerprint seen twice past the bound must be New both times, which shows it was not stored. A repeat of the first held header must give CopyStarts with its original line, and the next held block must then give Copy. While I am in that test file I will also rewrap the header line in `everything` to fit.